When the desktop folder set in the configuration is the same folder as the event, "Report a problem" in the About box copies the log and the score database over the event's own files. The live database is then replaced while it is open, and results stored later can be lost or damaged. The report should still produce copies the user can send. It must leave the event's database and log untouched, and results entered after the report must survive a restart. The message should name the files that were actually written.

Today cmdReport_Click builds the log copy's path as desktopFolder plus the event's log name. copyDatabase receives desktopFolder plus dbName in the same way. The log copy is written to a ".part" file and moved over the target with replaceWith, which overwrites whatever is there. When desktopFolder is scoreDbFolder, both targets are the live files. The open database gets swapped out from under the program, and the log is copied onto itself. Nothing checks whether a target is the event's own file.

My fix is a copyPath helper that takes the wanted path and, while it names the event's database or log, adds "-report" before the suffix. So "club.db" becomes "club-report.db". I compare canonicalFilePath values rather than strings. A desktop path reached through a link, through "..", or spelled differently still has to be caught, and a plain string compare would miss those. Canonical paths of files that don't exist yet come back empty. That is harmless, because the event's files exist and a new copy name won't match them. The loop covers the odd case where the beside name is itself an event file. I considered refusing the report or skipping the copy, but the user still needs files to send, so renaming is the better choice. After copying, logName and dbName must become the names actually written, so the message tells the truth. The header comment should describe the new behaviour.

The test stores a board, points desktopFolder at the rig's folder, and clicks the report button. It expects the message to list club-report.db and club-report.log, and club-report.log to contain "Force flush". It then stores a second board, restarts, and checks that both boards are present and that PRAGMA integrity_check says ok.